The joined-camera check reports a camera as lost when there is none. After a carriage return with no line feed, every quote on the rest of the line is treated as a possible camera, even one in a commented-out line or in a note partway along a line. A list such as "# list 3", then a carriage return, then a commented-out camera, gets a joined-camera warning that points at text nobody meant as a camera. After a carriage return, only a camera where a line would start should count, and comments and notes there should be ignored, just as on any normal line.

Today explain_joined_camera walks one pointer from the start point, or from just past the first carriage return, to end. It tries read_by_the_rules on every double quote and accepts any that yields at least 7 items. The comment check applies only while p is before the first carriage return. Past that, on_the_line is false, so '#', ';' and '//' are never seen as comments. Any quote in the rest of the text can be picked up: one in "# \"...\"", in "// \"...\"", or inside a note after an earlier camera on a carriage-return-separated line. That is where the false warnings come from.

I want to treat the camera's own line and the later carriage-return "lines" as two cases. On the own line, up to the first carriage return or end, I keep the current idea: scan for quotes and stop at the first comment marker. When after_carriage_return is set, that scan is skipped. After each carriage return I skip leading space and look only at the first non-space character, which is where brivel would start a camera if a line feed were there. If it is a quote that reads as a full camera, I report it. Otherwise I search for the next carriage return from there. A commented line or a quote in a note then never counts. The shared part, which reads a candidate, sets offset and picks the wording by whether carriage_return lies before the quote, moves into one local lambda so both scans use it unchanged. I could add more comment-state flags to the single loop, but that would still let quotes in the middle of a line through.

Edge cases: no carriage return at all, where the second scan does nothing. Whitespace right before end after a carriage return. Several carriage returns in a row. I should check that skip_space stops at end and does not skip carriage returns. The test should pin "# list 3\r# cam\r\ncam fov=7\r// cam\r\n" as giving no reasons at all, while the existing rows with reports at lines 2, 4 and 5 stay as they are.